This file does not follow the project's formatting style. The braced initializer list in the translation loop has no inner padding, and the namespace-closing comments are preceded by two spaces. Bring it in line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise.

The code already behaves correctly. installTranslations iterates over a braced list of catalogue names ("qtbase", "qtmultimedia", "qtwebengine") and installs a Chinese translator for each one it can load. The only problems are layout. The list is written without spaces inside the braces, and the closing comments for the anonymous namespace and for namespace gui use two spaces before "//". The project's formatter probably wants spaces inside braced lists and a single space before trailing comments, so running it flags this file.

I'll take exactly the formatter's output rather than hand-pick a style. That keeps future runs idempotent. Nothing semantic changes: the catalogue names, their order and the load arguments all stay identical. No test is needed beyond checking that the formatter reports no further changes for this file and that it still compiles. Other files may get the same treatment, but that needs its own look.